When I make a catalogue and point it at a folder that cannot be written, for example because an ordinary file has that name, the error I get is not the program's usual Japanese "could not save" message. It should be exactly one such error naming the page, with no other notices about a finished catalogue or opening the folder, and my document and view should be left as they were.

Today OptmkHTMLExecute hands `*result.pageError` straight to `dialogs_.Error` through `QString::fromStdString`. Whatever the catalogue writer stores there is what the user reads, and it is probably an internal error description rather than user-facing text. The other save paths give their messages in Japanese, so I want this one to go through `MessageText(..., Language::Japanese)` the same way. That should give the familiar "ファイルを保存できませんでした。" opening and still name the file. The early `return` on a page error already skips the strip-failure branch and whatever follows it, so only one dialog should appear.

To pin this down I'm adding a CatalogueCommand test. It writes a file called "gone" and queues "gone/cat.htm" as the save path. I use a file in the folder's place instead of stripping permissions because that failure doesn't depend on who runs the tests; a privileged user would get past a permissions check. The test expects exactly one Error that starts with the Japanese prefix and contains "cat.htm". It expects no Information, Confirmation or OpenFolder dialogs. "gone" must still be a file, the progress bar must be hidden, and `Capture()` must equal the view taken beforehand. The strips fail in that folder too. I still need to check that, with the strip painting now on worker threads, a failed page stops those workers cleanly and that the strip failure doesn't add its own notice on top of the page error.